Batch downloads misbehave in three ways. Ctrl-C does not stop the batch; it carries on to the next URL. A symlink standing at a target name gets written through. A compressed body that fails to decode is left on disk. The next run then sees that file as "ok(exist)" and skips it for good. Wanted: interrupts stop the batch cleanly, links are left alone, and undecodable downloads leave no file behind so a rerun fetches them again.

Today DoBatchDownload walks every entry of m_BatchUrls no matter what. It treats only PATH_OTHER as "ok(exist)". It also treats StoreDecodedBody's int as plain success. That function returns 1 in most cases where decoding was not attempted or not finished. So a body that does not decode stays on disk under the batch name. The next pass sees it as present and skips it, and the bad bytes stick.

StoreDecodedBody now returns a StoreResult. I compare against STORE_DONE and call FileDelete on anything else before printing "failed." That way the next run downloads the file again. The single-request path deletes the file too and then restores a backup, but the batch has no backup, so deleting is the whole answer here.

For links I add PathIsLink to the skip test, because a dangling link is probably not PATH_OTHER. I treat it as someone else's entry and never write through it. StoreDecodedBody already refuses links itself, and FileDelete and FileMove leave links alone.

For interrupts I check InterruptRequested() in the loop condition, which needs platform/Interrupt.h. The file in progress will probably fail, and that failure already leaves it absent or deleted, so stopping between files is enough.

Tests should cover three things. A batch entry that is a link, including a dangling one, stays untouched. A corrupt compressed body leaves no file at its path. An interrupt stops the loop before the next URL.